When checkOnlineStatus cannot read an account's state, the failure is reported through a generic storage-error logger. It does not reliably end up in the per-installation error log that support reads, so skipped checks are hard to diagnose. Such failures should be written to that log, tagged with the account.

Today, when readAccountState returns no value, checkOnlineStatus calls logStorageError with accountStateReadFailureText(account) and returns OnlineOutcome::Skipped. The message itself is fine. The problem is the destination: logStorageError takes only text, so it cannot attribute the entry to the account or place it in the installation's error log. The records layer probably already has an appender that takes a directory, an account and a message, so I'll call appendErrorLog with installationDirectory(), the account and the same failure text. The alternative is to widen logStorageError, but that would touch every caller for what is a per-account failure.

This means including platform/program_dir.h and records/error_log.h. I'll also move records/record_ops.h back into alphabetical order. The Skipped return and the Locked path for a state other than "正常" stay as they are. A test should force readAccountState to fail and check two things: the outcome is still Skipped, and one entry tagged with the account appears in the error log under the installation directory.